Loading a left or right edge (Rand) parameter file from a folder or file name that contains non-ASCII characters, such as umlauts, misbehaves, most likely on Windows. The path the file dialog returns may not reach the file that was actually chosen. The error message that names the file can also show a garbled or wrong name. Both should handle such names correctly, so that German users can keep their files where they like.

The dialog hands back a std::string that is UTF-8. bbnRandRLoadParaClick and bbnRandLLoadParaClick pass it straight into RandRParameterLaden and RandLParameterLaden, which take an fs::path. That implicit conversion reads narrow strings in the native encoding, and on Windows that is the ANSI code page, not UTF-8, so umlauts probably break there. The reverse has the same problem: RandLaden builds its "enthält keinen … Rand" message with pfad.string(), which on Windows also goes through the ANSI code page. I will route the dialog strings through PfadAusUtf8 and build the message with Utf8(pfad), both from persistence/Plattform.h. I won't scatter u8path or u8string calls here, because the other handlers (parameter load and save, spline import, the texture and file-name displays) are getting the same two helpers and should stay consistent.

ParameterdateiOeffnen already gets this treatment in the sibling file, so opening the file and its own messages are covered. In the sibling ParameterSpeichern, the "kann nicht geschrieben werden" message still uses pfad.string(), which needs a look. A test should load a Rand file from a folder named with umlauts. It should also check that the missing-Rand error quotes the path as correct UTF-8.